Looking up a media item by location or key name, and modifying a record by key name, currently reads every element in the catalogue. On large catalogues this is slow for each call. These lookups should be answered quickly through an index. They must still return exactly what the full scan returns today, including the first match from a given start, deleted items, other hosts, and caseless equality under the current code page.

Today `Search` calls `records_.FindFirst` with a predicate. The predicate skips deleted items, compares location and then key name caselessly through `codePage_`, and checks the host last. `ModifyRecord` walks every record with `ForEach` to find the last live key-name match. Both cost grow linearly with the catalogue. I'll add a name index member to `MediaDatabase` that holds location and key-name hashes per position. The hash has to agree with `CompareNoCase`, so names it finds equal hash alike. `Search` then walks the merged candidates of both names in position order and applies the same test to each candidate until one passes. Hash collisions are harmless because every candidate is rechecked. A last-match query goes backwards through `PreviousCandidate`.

I'm pulling the match test out into `SearchMatches` and `LiveWithKey` so the indexed path and the scan share one definition. I'll keep `SearchByScan` and `LastLiveWithKeyByScan` as references that tests can compare against. The index has to stay current as records change, so the record array must notify an observer of every change and reset. Negative starts clamp to zero. Tests should pin hash agreement across code pages 1252 and 932, candidate order after renames and appends, and equality with the scan under random edits.